The saturating double-to-int truncation is written out three times: once in the display-geometry code, once as TruncToInt in the playback clock, and once privately in the screen-coordinate code. All three copies should collapse into one shared definition so the NaN and out-of-range behavior cannot drift apart.

Today each file carries its own truncation helper. The startup file's TruncateToInt returns 0 for NaN, 2147483647 at or above that value, INT_MIN at or below -2147483648, and otherwise casts toward zero. The playback file's TruncToInt uses std::isnan and INT_MAX/INT_MIN comparisons, but the results are the same. The coordinate file holds a third copy of TruncateToInt inside an anonymous namespace. I'll keep the coordinate file's version and take it out of the anonymous namespace so it has external linkage. Then I'll delete the other two copies and point the playback calls (ScrollPos, ScrollPosRaw, MusicStartSample, SeekMovie) at TruncateToInt.

Taking it out of the namespace is not enough on its own. A header, probably the one the coordinate file already includes, still needs to declare TruncateToInt, and the startup and playback files need to include it. I also need to confirm nothing else defines a function with that name, or the link will fail. A test should pin down that NaN gives 0, that ±infinity and huge values saturate at the int limits, that -0.7 truncates to 0, and that exactly INT_MIN maps to INT_MIN.